The end-to-end helpers, the record tests' utilities and the shortcut tests each carry their own copy of code that reads and writes whole files as bytes and reads a shell link's target and working folder. The copies have already drifted in small ways. Each job should have one shared implementation so the test suites behave the same and get fixed in one place.

Today the e2e header declares its own ReadBytes, WriteBytes, a LinkInfo struct and ReadLink. Its source implements them with an ifstream, an ofstream that throws when writing fails, and an IShellLinkW load inside its own ComScope with a local com wrapper. The record tests' util header defines a different inline ReadBytes and WriteBytes, and that WriteBytes never checks for failure. The shortcut test has a third ReadLink that returns LinkContent. I plan to move these into shared headers under tests/common and have the e2e namespace pick them up with using-declarations. That way existing callers such as ReadUtf16File and the e2e tests keep compiling unchanged.

MakeLink stays here. It should switch to the shared ComApartment and unique_com so the private com alias and ComScope can go. One point needs care: the shared WriteBytes should keep the throw on a failed write, because e2e fixtures depend on it. Callers that used LinkInfo probably need to move to the shared struct name, and that still needs a look. A test should confirm that a link's target and working folder read back exactly.